When the window's "Save partials" command saves an analysed sound file, the file names the sound with its full path in line 2, and the dialog offers the wave file's own name. The file should match what the command-line analyser writes: a cleaned-up short name in line 2, and "bell.par" offered beside "bell.wav".

Right now SavePartials takes one string, waveFileName. It passes it both to SaveFileDialog as the offered name and to SavePartialsFile as the line-2 name. OnSavePartials hands it request.waveFileName unchanged, so the window's output differs from the command-line analyser's. That analyser runs the path through SoundFileName, a local helper in its own source. The helper drops the folder, turns ":", ",", control characters and 0x7F into "_", and trims the front of a long name without splitting a UTF-8 sequence, so the line stays within 78 characters. I'll move SoundFileName into the partials-file module so both front ends use it, rather than copying it.

Since the offered name and the recorded name now differ, SavePartials needs a second parameter, offeredName. I'll update the comment in this header to match. In OnSavePartials, an empty waveFileName (no file was analysed) passes through unchanged for both. Otherwise the name becomes SoundFileName(path, table.nominal), and the offered name is the path with its extension replaced by ".par". A test should pin down line 2 for a path containing a folder, ":" or ",", and an over-long name, and also check which name the dialog offers.